The audio settings panel has two near-identical handlers, one for the sample-rate box and one for the buffer-size box. Each repeats the same guard, the same fetch of the device setup and the same apply. I want that duplication gone, so a fix to one handler cannot miss the other. The behaviour users see should stay exactly as it is.

Right now sampleRateBox.onChange and bufferSizeBox.onChange are two separate lambdas. Each returns early when updatingControls is set or when the selected id is below 1, meaning nothing is chosen. Otherwise it reads deviceManager.getAudioDeviceSetup(), writes its own field (sampleRate or bufferSize) and calls applySetup. The only thing that differs between them is the field written. I'll assign one lambda to both boxes in a loop, capturing the box pointer, and choose the field by comparing the pointer against &sampleRateBox. A table of member pointers would also work, but sampleRate and bufferSize have different types, and a plain if/else is easier to read.

Behaviour has to stay the same. The below-1 guard still applies to both boxes, and I'll keep a short comment saying what it means. The updatingControls check also keeps programmatic refreshes from reapplying the setup. The selected id still goes straight into the setup field. Another test helper is moving to a shared channelBits in the same round, but that doesn't touch this code. A test should pick a rate and then a size and check that each lands in the device setup while the other stays unchanged. It should also check that a selection made while updatingControls is set, or an empty selection, applies nothing.